Writing a large log out as ADIF takes longer than it should. Every field of every contact is turned from text into bytes character by character, with checks and small temporary allocations along the way. Field names and values are now carried as UTF-8 bytes elsewhere in the program, so this conversion is wasted work. The ADI writer should accept those bytes as they are and emit each field as quickly as possible. The output must stay byte-for-byte what it is today, with the length in each tag counting UTF-8 bytes.

Today AdiWriter::append takes a QStringView name and a QString value. appendAscii copies the name into m_pending one QChar at a time. For the value it first scans for non-ASCII characters. If the value is pure ASCII it writes value.size() as the length and copies the characters one by one. Otherwise it calls toUtf8 and uses the byte count. The length itself goes through QByteArray::number, which builds a temporary array for every field. On top of that, several separate += calls each grow m_pending. All of this runs for every field of every contact, and the records now hold UTF-8 QByteArray values, so a QString signature would force a conversion back into text just to undo it here.

I'll change append to take QByteArrayView for both name and value. Because the value is already UTF-8, value.size() is exactly the byte length ADIF wants, so the ASCII/UTF-8 branch goes away. I could keep QByteArray::number and a chain of appends, but that keeps the per-field allocation and repeated capacity checks. Instead I'll write the decimal digits backwards into a small stack buffer. Then I resize m_pending once by name + digits + value + 4, which covers '<', ':', '>' and the trailing space, and copy everything through a single pointer. A do/while loop ensures a zero-length value still writes "0". The 24-byte buffer comfortably holds any qsizetype. I'll also raise kPieceBytes to 1 << 18 so flushes happen less often. The reserve in begin follows from that constant.

The header calls in begin need to pass byte data. version() and TEMPORA_VERSION can go in directly, probably as they are, and createdText is converted with toLatin1, since a timestamp is ASCII. write() must pass field.name and field.value as bytes, and that still needs a look.

A test should check that header and record output stay identical to before. It should also cover an empty value giving "<NAME:0> ", a non-ASCII value whose length counts UTF-8 bytes rather than characters, and multi-digit lengths such as 10 and 100. Finally, output spanning several flushes should still read back unchanged.